The small scratch block used by glUniformMatrix4fv and similar commands is still slow when it is large. Only the used part gets cleared, but because that length is known only at run time, the clear becomes a string instruction. That instruction's start-up alone costs about a third of glUniformMatrix4fv's time. Large blocks should be cleared cheaply, in the same fixed stores every time, without giving up the small-case behaviour.

Today, when count fits in N, the constructor clears all of local_ with one memset if local_ is at most kClearWhole (64) bytes. Otherwise it memsets count * sizeof(T) bytes, but only when count is above zero. That second memset has a run-time length, so the compiler emits a string store, and its start-up cost dominates for a 64-float matrix block. I want each clear to have a fixed size instead. I rename the threshold to kLine (64) and clear the used bytes one line at a time, each with a 64-byte memset that becomes a few plain stores. Rounding the clear up to whole lines writes a little past count * sizeof(T). That is fine only if local_ itself is a whole number of lines, so I add a static_assert: a block larger than a line must be a multiple of kLine. Blocks of one line or less keep the single whole clear. A count of zero clears nothing, because the loop never runs, so the old count > 0 guard is no longer needed.

For tests, I would check that the first count elements read as zero for counts that end mid-line and for count equal to N, and that the heap path is unchanged. The bench's new "host" runs should show whether the gain holds for glUniformMatrix4fv.